The framework's own plugins have to be registered by hand, so an app that forgets one loses that behaviour. Native window events such as "bridge://resize" also never reach pages listening on that window. Apps should get the built-in plugins by default, still be able to override one by giving their own of the same name, and receive each window's platform events in that window's listeners.

Right now Builder::build copies plugins_, then merges core_plugins_ in with add_or_replace. Only core plugins the caller registered explicitly take part. I want the framework's set, from plugins::core::all(), appended to core_plugins_ before that merge. Any entry whose name() matches one the caller already supplied gets skipped. Filtering by name at that point means a user-supplied core plugin wins, and nothing is registered twice. Then the existing add_or_replace pass and the plugin script collection work as before. A test should check that the defaults appear with no setup, and that a custom plugin with a default's name replaces it rather than sitting beside it.

For window events, App::on_ready already installs hooks.script_message, which holds a weak pointer to the inner state. I'll add a window_event hook in the same style. It locks the weak pointer and forwards to emit_to_hook with a target of kind "AnyLabel" and the window's label. It has to tolerate emit_to_hook being empty, because the event plugin installs it. Each backend still needs to call window_event, and a test should confirm that a resize on one window reaches only listeners for that label.